Every language change looks up each locale value of the new language separately: month and day names, currency, date and time settings. That adds up to dozens of lookups in a row. Switching languages should read the language's locale values together and still produce the same formats as before.

Today DoChangeLanguage passes ComputeLocaleFormats a lookup that calls GetLocaleStr(id, type, def) once per locale type. The types are the twelve abbreviated and full month names, the seven abbreviated and full day names, and a group of currency, date, time, code page and calendar settings. Each of those is its own query. There is a batch reader, GetLocaleStrs, but to use it the caller has to know ahead of time which types ComputeLocaleFormats will ask for. So I'll declare a function in this header that returns that set in ascending order. It lives next to ComputeLocaleFormats so the two can be kept in step, and the header now needs to include vector.

In DoChangeLanguage I'll fetch all the values at once. The lookup lambda finds each type with a binary search over the sorted list, which is why the list must be sorted. An empty value falls back to the default, which I think matches what GetLocaleStr does, but that needs checking. A type missing from the list still goes to GetLocaleStr, so a list that falls out of date gives the right answer, just more slowly. A test should check that the list is sorted and covers every type ComputeLocaleFormats asks for. It should also check that the formats come out identical whether they are computed through the batched path or through per-type lookups.